The calibration tests for the main form repeat the same setup by hand. Each one makes a temporary config with a Kinotab folder, builds the windows, shows the form, writes a small test AVI and opens it. Each also keeps its own scripted dialogues and its own accessors for the view and the measure. Other form tests most likely repeat this same setup. The calibration tests should instead use the shared form-test setup, so there is one place that defines how a form comes up with a video. Test behaviour and assertions must not change.

Right now FicheCalibration derives straight from ::testing::Test and builds everything itself. SetUp creates config.Dossier() + "/Kinotab", makes a Fenetres and shows fiche(). It writes a 10-frame 160×120 video at 25 fps to v.avi with EcrireVideoTest, opens it, and asserts that Vue().Opened() holds. The fixture also declares the ConfigTemporaire, the DialoguesScriptes and the unique_ptr<Fenetres> as members, plus three small accessors: fiche(), Vue() and Mesure(). None of this is specific to calibration. The only parts that are really about calibration are Cliquer, Repondre and the tests. Keeping a private copy means that any change to how a form test starts (config layout, window ownership, video creation) has to be made in every fixture that copied it.

The plan is to base the fixture on FicheTest, the shared form fixture. SetUp then calls FicheTest::SetUp() first, opens the clip through Video("v.avi"), and keeps the Opened assertion. The base fixture probably owns the config, the dialogues and the windows. It exposes fiche as a pointer-like member, which is why every fiche().X becomes fiche->X. Vue() and Mesure() are used unchanged in the test bodies, so they must come from the base under the same names. dialogues has to be reachable as a protected member too, because the tests read dialogues.ModauxMontres and dialogues.Lignes() directly. I need to check that the base really offers those four names before deleting the local ones. If it does not, the tests will fail to compile rather than misbehave, which is at least easy to notice.

I considered a lighter option: keeping ::testing::Test and only moving the video writing into a free helper. That would leave the config, the windows and the dialogue scripting duplicated, and those are the parts most likely to drift. Inheriting the whole fixture matches how gtest fixtures are normally shared, and the subclass keeps its freedom to add steps after the base SetUp. The same cleanup is going on in the demo-work tests, where the ruler, length and origin setup is moving into a shared EtalonnerDemo helper. The pattern is the same: one definition of common test state.

One edge case matters here. The axes test writes PointsEtalon as fractions and states in a comment that they are 48 by 48 pixels of a 160×120 frame. It then expects the angle to come out at 45°. That only holds if the video from Video("v.avi") keeps the 160×120 size. Because the ratio depends on the frame's aspect, a different size would quietly change the angle. I need to confirm that the shared helper writes frames of that size. If it does not, the comment and the expected value become wrong. The frame count matters less, since these tests only click and read calibration state. The other subtlety is order: FicheTest::SetUp() must run before OuvrirVideo. Also, an ASSERT inside the base SetUp only returns from that function, so the derived SetUp carries on. It may be worth a HasFatalFailure check, or at least being aware that the Opened assertion will catch a broken base.

Nothing else in the tests needs to change. Cliquer and Repondre keep working through Vue() and dialogues. Test names and expectations stay as they are. Any other fixtures that duplicate this setup could move the same way, but that is separate work.

For verification, the three existing tests should pass unchanged. The plane test still needs four corners and then a size, leaves no marked points, and lets the plane be removed. The crossed-corner test still refuses the bow tie and leaves the state untouched. The axes test still rejects non-finite input and lands on 30°, then 45° from the scale segment. Passing these is the evidence that the shared fixture reproduces the old environment, including the frame size.